On the title screen, the promotion and relegation arrows always show, even when a line reads "ningún Equipo ascendente" or "ningún Equipo descendente". This holds for both the player's own league and another country's league opened by clicking its flag. An arrow beside a line that names no club is misleading. Each arrow should appear only when its line names a club, and should stay hidden otherwise.

Today Image1_Click fills Label1[2..7] through TeamOrNone and passes two local strings as the "none" text, noneUp and noneDown. The season turnover code keeps its own copies, kNonePromoted and kNoneRelegated, for the tauf and tab lines. The marks Image1[10..21] are drawn in design() and never hidden, so an arrow stands even beside "ningún Equipo …". To hide a mark, the title screen has to recognise those texts. That means one shared definition, so I'm moving both strings onto TitleScreen as static constexpr members. Image1_Click and ExchangeRelegatedClubs will both use them, and no duplicate can drift out of step.

I want visibility to follow the caption, not to be set at each place that writes a caption. So I'll hook onChange on tauf, tab and Label1 and have it call a helper, FollowLine. The helper shows the mark only when the text is non-empty and matches neither constant. This way any writer, including the turnover code, stays correct. The marks start hidden in design(), because the lines start empty. The Label1 indices map onto the marks: 2..4 go to Image1[16..18] and 5..7 go to Image1[19..21]. Label1[0] and Label1[1] have no mark. Tests should check, for each flag case, that a mark is visible exactly when its line isn't a "none" text. They should also set tauf and tab to the none strings and check that only those marks hide.